When a batch of files is saved by reference, the program may stop and ask the user for the labels of the disk a file sits on. At that point the files stored just before it are often still waiting in the save's open group and not yet committed. If the program is killed or hangs while the question is open, those files are undone and go back into the batch, and an outside reader cannot see them in the meantime. Every file stored before such a question should already be durable when the question is asked.

Today `saveBatchFile` opens a `qv::db::UnitOfWork` for each file and attaches `savedTables()` to it. The file's unit runs inside the save's `FileGroup`. That group is committed when it is `GroupCommitMs` old or holds `GroupFiles` files, before a question about a missing file, and when the save ends. The label question from `referenceVolumeLabel` is not on that list. It is asked inside the file's unit, so the files stored earlier in the group stay uncommitted for as long as the user takes to answer. This breaks the promise that the group is settled before the user is asked anything.

I can't move the question out of the unit, because the labels belong to that file's unit. So I'll decide before the unit opens whether the file may ask. A new `mayAskForLabels` helper takes the drive letter from the path and maps it to a slot from 0 to 25. It returns false for an empty path, a non-letter, or a drive whose `askFlags_` entry is already cleared, which keeps the once-per-save behaviour. Otherwise it asks when `alwaysPrompt` is set or the drive type is removable or remote. Those conditions should match whatever `referenceVolumeLabel` really checks, and I need to compare the two. When a file may ask, I'll call `save.group.settle()` and then `save.group.open(savedTables())`. The unit then no longer attaches the tables itself, so nothing is written twice. That relies on the group always having the tables open before the unit writes, which I still need to confirm on the path where the group is not reopened here. Settling can happen when no question follows, for example on a fixed drive with `alwaysPrompt` set where the question ends up not being asked. That is only an early commit and is harmless.

The test for labels being asked once per save should record, at each question, the row count an outside read-only SQLite connection sees in the records table. That pins down that the earlier files are already committed when each question appears, not held in the open group. I'll also update the `FileGroup` comment.